The ops query-embedding path ignores whatever settings the caller has and always reads the process environment when it loads the embedding model. It should use the caller's settings, so that ops search and the worker resolve the same model and HF options from one source.

Right now `embed_query` builds a fresh `EnvironmentSettings{}` and passes it to `enrich::load_embedding_model`. This file also defines its own `embedding_model_name()`, which forwards to the enrich no-argument overload, and that overload reads the environment too. The worker side is dropping its process-wide cache and the settings-less `embedding_model_name()`. So this forwarder would break, and it would keep ops stuck on the environment even when a caller supplies other settings.

I'll have `embed_query` take a `const SettingsSource&` and hand it straight to `load_embedding_model`. I'll delete the local `embedding_model_name` and stop including the settings_source header here. `search_library` then calls `enrich::embedding_model_name(settings)` and passes the same settings into `embed_query`. That way the model identifier and the load, including the resolver's HF_* values, come from one source.

I still need to update the ops header declaration and any other callers of `embed_query` and `search_library`. A test should inject fake settings that name a missing model. It should then check that the search falls back to full-text with that model's name in the message, without touching the environment.